Reading string columns row by row is slower than it should be. Every GetStringField call for a non-null string value goes out of line through the general copy-and-trim routine, even in the common case where the field is a plain ANSI or wide string and the record source neither trims nor converts line endings. The row getters hit this for every string value of every fetched row, so the overhead adds up on large result sets. The common case should be cheap on that path. The result must stay exactly the same: the text is cut to the field length at a whole character and terminated.

Today GetStringField is declared in the class and defined in the source file. It calls CopyStringData and then TrimStringData. CopyStringData switches on the data type. For dtString and dtWideString without end-of-line conversion, it measures the text with AnsiLen or WideLen up to length + 1 units. It then cuts the text with rtl::CutUtf8 or rtl::CutUtf16 so it does not split a character, and copies and terminates it. TrimStringData runs after that whatever the settings are. So the common case pays for two out-of-line calls, a type switch and a trim pass that has nothing to do.

I want the common case decided inline in the header. The test is: the type is dtString or dtWideString, the trim flag that applies is off (FTrimFixedChar for a fixed field, FTrimVarChar otherwise), and NeedConvertEOL() is false. In that case the call goes straight to a small copy of the text. Everything else goes to the present body, which I rename GetConvertedStringField. The extended types, trimming and EOL conversion therefore behave exactly as they do now. One thing still needs checking: that TrimStringData really does nothing for these two types when the relevant flag is off. If it does more, the fast path would skip that work.

I don't want the cut-and-copy logic written twice, so I'm putting it into two static CopyText overloads, one for char and one for char16_t. The inline path uses them, and CopyStringData's non-EOL branches call them too, so the two paths cannot drift apart. This means AnsiLen and WideLen have to become visible in the header, so I move them there as inline functions and delete the file-local copies. The header then needs <cstring> for memchr and memcpy, and rtl/text.h for the cut functions. I also make the field parameter a pointer to const. Existing callers that pass a non-const pointer keep compiling, and the declaration of GetConvertedStringField matches it.

A small refinement in CopyText: I only call the cut function when the measured length goes past the field length. When the text already fits, nothing needs cutting. CutUtf8 and CutUtf16 presumably return the count unchanged in that case, but I should confirm that before relying on it, because otherwise the output could differ from today's. WideLen reads four units at a time through memcpy, and only while n + 4 <= max, so it never reads past length + 1 units. The scan then finishes one unit at a time. AnsiLen is a bounded memchr. Both stop at the first terminator.

This is part of a wider effort on the per-row getter path. Alongside it, DateTimeToTimeStamp and the SQL time-stamp helper become inline, and the planned-column reader stops going through GetDateFromBuf. So this change only has to deal with strings.

Tests should compare the fast path against the converted path byte for byte. The cases I want: text shorter than the field; text exactly the field length; text with no terminator within length + 1; a multi-byte UTF-8 character straddling the limit; a surrogate pair straddling the limit of a wide field; and wide texts whose terminator falls inside and outside a four-unit chunk. They should also check that turning on trimming for fixed or for variable fields, or turning on EOL conversion, still produces trimmed or converted output, and that dtExtString and dtExtWideString are unaffected.